Printing a document today works only through the Ghostscript path. The loop that reads raster pages and hands them, line by line, to the driver exists only inside that path. Other sources of raster, such as raster a client sends directly or a page the printer makes for itself like a test page, need exactly the same handling. Today that would mean copying the loop. Every path should follow the same rules for page starts and ends, short pages, cancellation, impression counting and page counting. Behaviour and log messages for ordinary documents must stay as they are.

Right now print_rendering checks that the job has a document, calls the driver's rstartjob_cb, and starts Ghostscript. It then loops itself. It reads each header with cupsRasterReadHeader2, puts it in options->header and calls rstartpage_cb with a running page number. It reads cupsBytesPerLine bytes per row and stops a page early when cupsRasterReadPixels returns 0. Each row goes to rwriteline_cb. Then it calls rendpage_cb, folding its result into ok, and counts an impression. Cancellation is checked per page and per row. The count `page` later drives the "The document has no pages." error.

Other callers need this loop too: a filter for spooled raster, a test page, and a history page of what the device received. So I'm moving it into print_raster_pages in a shared raster_pages unit. It takes the job, options, device, the driver data and a cups_raster_t, and returns ok while reporting the page count through an out parameter. Here it reads from gs.raster(). The extra argument stays nullptr because this caller needs nothing beyond the plain loop. The Ghostscript-specific work stays with the caller: stopping gs and judging its exit status, and the no-pages error. These differ per source, so folding them into the helper would tie it to Ghostscript. The call is chained after gs.start, so a failed start skips the loop and leaves pages at 0, as before. I also fetch the driver data only after the document check, since it's useless before that.

The helper has to keep the exact semantics. rendpage_cb is still called after a failed write, so the driver can close the page. A short read ends only the current page. Pages are numbered from 1, and a cancel stops both loops. A test should print a multi-page document and check that the page count and impressions match. It should also check that an empty document still fails with the no-pages message, and that a cancel mid-page still reaches rendpage_cb.